When a WMME device is selected again after an earlier selection was opened, the buffer size that was configured for the output and input streams is lost. The slot size should stay as it was across a reselection, so the user doesn't have to configure it again.

Today `SelectDevice` calls `FreeRings()` whenever `m_opened` is set. This is correct for the rings, because they carry the earlier device's format and have to go. But `FreeRings` probably also resets each stream's `m_bufferFrames`, which is the requested slot size and not format-bound. So a plain reselection silently drops what the user chose. There is a second problem: when `m_opened` is set but no rings were ever allocated, `FreeRings` still runs. That case should be skipped by also checking `m_ringsAllocated`.

I could change `FreeRings` itself to leave `m_bufferFrames` alone. However, other callers may rely on the reset, and I still need to check them. So I save `OutputStream().m_bufferFrames` and `InputStream().m_bufferFrames` locally around the call and restore them afterwards. A test should set the frame counts, open the device, reselect it or another device, and check that both counts are unchanged. It should also reselect before any rings exist.